The dry-run test is meant to prove that `program ... --dry-run` leaves the camera exactly as it was. Today it checks only device 2's contents. That check may be too weak to catch a dry run that writes. The test should watch device 6, which the command also targets.

The test does three things. It builds a packet for 4.11 with steps "0,wait:3,reboot,2,6,8" and records `Dump(2)`. It then runs the CLI with `--dry-run --backup --verify --devices 2,6`, checks the printed plan, and expects `Dump(2)` to equal the earlier snapshot. Alongside that it checks that `CameraVersions()` still matches `kFactory`, that no "Erase device" line is logged, and that no `.tvf` file appears. Device 2 is probably a poor witness in the fake camera. It may be small, constant, or unlikely to change even if a dry run wrongly wrote to it. If so, the byte comparison adds little, and a regression that writes the larger device could slip through.

I will snapshot and compare `Dump(6)` instead, since 6 is also in the `--devices` list. I am not adding a second dump, so the test stays focused. The version, log and backup-file checks stay as they are. I should still look at the camera fixture to confirm that device 6 has contents a write would actually change. That is what the test needs to pin down: a dry run leaves the contents of a targeted device unchanged, byte for byte.